The REFI-QDA project export drops the texts' attributes. A user who has set attributes such as the source newspaper, a number or a date loses them when the analysis goes to another QDA tool. They should travel as typed source variables, with decimals written with a point, and come back as the same attributes on import.

Today `read` in the exchange store loads the lists, texts and coding rows in one read transaction and commits, but it never touches the attribute store. Nothing downstream can emit variables because the analysis carries no attributes at all. I'll read `attributes::list`, and for each attribute fetch its values by text number. The type comes from `attributes::kindOf` on all the values, which already tells text, number and date apart. The standard distinguishes Integer from Float while kindOf only says Number, so I refine it: values with neither a point nor a comma are integers, otherwise Float. French decimals may use a comma, so the exporter has to replace it with a point for Float values.

Doing this inside the same transaction keeps the snapshot consistent. The Analysis struct needs an attributes vector in creation order, so the exporter can index variables by position. The Project needs variables, and each source needs values. A text without a value is simply skipped. Tests should cover the text, integer, decimal-comma and date cases, one text lacking a value, schema validation, and the import round trip.